The accuracy report compares the model's sunrise and sunset with the reference as a plain difference of clock hours. When the two times fall on opposite sides of midnight, as at high latitudes near the polar day, the report shows a shift of nearly a day instead of a few minutes. The shift should be the short way round the clock. Report code also needs a way to write a table row whose cells are built at run time, not only a fixed list.

In DayTimeCells, when both sides rise and set, the sunrise and sunset cells are `(model - real) * 60`. Near the polar day, for example 66.5 degrees in early June, one side can rise just after midnight while the other rises just before it. The plain difference then reads as about 1440 minutes off. I will use ClockDifference from angles.h for the sunrise and sunset cells. It probably returns minutes taken the short way round the 24-hour clock, and I need to confirm that it does. The day length is a duration, not a time on the clock, so it keeps the plain difference times 60. A NaN sunset, which the new real-times test allows, should still come out however Signed already shows it. I need to check that ClockDifference passes NaN through. A test should pin a pair of times on either side of midnight and check that the result is a few minutes.

Row only accepts an initializer_list today. The year tables now build their dates at run time and filter them by site and day of month, so their rows probably get a variable number of cells. I will add a Row that takes a span of const strings and holds the writing loop. The initializer_list version will forward to it, so every existing call site stays as it is.